Two copies of the "split a Windows path into its names" logic have drifted apart. The path mapping code treats both "\" and "/" as separators, but the directory list box splits its current directory only on "\". A directory string that contains forward slashes therefore shows up as one oversized level instead of several. The splitting should behave the same everywhere: both separators accepted, empty names dropped, nothing resolved. It should also be available from the public paths interface so other components can use it rather than writing their own.

The path code in this file has a private helper, SplitComponents. It walks the text, cuts at any character for which IsSeparator is true, and drops empty pieces. CanonicalHostPath uses it on the absolute host path and on the result of RealPath. GetFullPathName uses it on the drive-relative part of the base and on the rest. MapToHost and HostToWindows use it while walking components. Separately, TDirectoryListBox::BuildList has its own SplitPath, which recognises only '\\'. The GetFullPathName comment already promises that "/" separates like "\", so the list box is the odd one out.

I want a single splitter in the win namespace, declared in the paths header next to GetFullPathName. It splits on '\\' or '/' and skips empty names, so "C:\\a\\\\b\\" gives "C:", "a", "b". Both local helpers then go away. I could keep SplitComponents and expose it, but it depends on IsSeparator, a file-local detail. An explicit two-character test in a separate source file is clearer and can be documented in the header. The header will also need <vector>.

Before I swap the calls here, I need to confirm that IsSeparator matches exactly '\\' and '/'. If it does, every call site in this file keeps its current behaviour. This matters most for CanonicalHostPath and HostToWindows, which split host paths. There, a backslash is an ordinary name character on the host side, so whatever IsSeparator does today with '\\' is what those functions already do, and I must not change it by accident. If IsSeparator differs in any way, I have to decide per call site rather than swap all of them blindly. After the swap, IsSeparator may have no remaining users, and that is worth checking. The list box's behaviour does change: a '/' in directory_ past the first three characters now starts a new level. That is the point of the fix.

Tests should fix the header example, plus consecutive, leading and trailing separators, mixed "\\" and "/", an empty string giving no parts, and that "." and ".." come back untouched because nothing is resolved. For the list box, a directory written with forward slashes should produce the same items as its backslash form. The existing GetFullPathName, MapToHost and HostToWindows cases should pass unchanged.